Importing from a folder that holds an encrypted database of ours fails. The most likely case is a copy or a backup of the database that is open now. The import reads the old tables as plain files, but their pages are encrypted, so every table looks unreadable. The import should read such a folder with the key of the open database, since a copy of it shares that key. If no key is at hand, the import should refuse with a clear message. The message should say that only the database the tables were copied from can import them, and name the folder.

ImportOldDatabase checks that a database is open and takes the open folder from data.tbData.path(). It then reads every table of oldFolder before writing anything, so that an unreadable table changes nothing. Reading goes through the usual store paths. Those paths probably ask TableCrypt::keyFor for a key per path and fall back to plain reading when none is registered. An old folder that has no key registered fails to read when it holds an encrypted copy or backup. A copy made through the chooser keeps the source's key, and its data.un stays plain, so the open database's key is the right one to try.

I register that key for the old folder only while the import runs. A small RAII class does it: it remembers the key in its constructor and forgets it in its destructor, so that an exception thrown midway does not leave the path keyed. It does nothing in two cases: the folder is not encrypted according to DatabaseFolder::isEncrypted, or the folder already has a key of its own. data.un has to be read in the clear even though its folder is keyed, so I register DatabaseFolder::passwordFile(oldFolder) with a null key. I forget that entry before the folder entry. If the open ledger has no key, I throw a StoreError with the "importencrypted" text and the folder in native separators. A table that is encrypted under some other key still fails to read and is refused as unreadable, which is the wanted result.

Tests should cover three cases. First, importing a keyed copy into the database it came from succeeds. Second, importing it into a plain database reports the new message. Third, after either case, TableCrypt holds no entry for the old folder or its data.un.